The RDF loader base class exposes its prefix list, type list and triple table as public raw pointers that anyone can reassign at any time. Nothing says the table is required while the other two may be null, or how long each must live. The loader's wiring should state these rules and be harder to misuse.

Today the loader has three public pointer fields, Prefixes, Types and Table. Each starts at nullptr and the owner assigns them before Load. A short comment says they are not owned, and that is the whole contract. Subclasses such as the XML, Turtle and JSON-LD loaders call Table->Empty() in LoadNextBatch with no null check, so the table is in fact mandatory. Prefixes, by contrast, is checked before each dereference. The public fields do not show this difference. I'll move the pointers into protected members, FTable, FPrefixes and FTypes. SetTable will take a reference, so a caller cannot pass null for the table, and a comment will say the table outlives the loader. SetPrefixes and SetTypes will keep taking pointers, because null stays legal for them.

Everything that assigns the fields must switch to the setters: the file structure's LoadFile, the LoadedFile test helper and the benchmark. Each subclass must change its Table and Prefixes uses to the protected names. Types uses elsewhere probably need the same change and still need a look. LoadAll stays a public field. A test should load a file with null prefixes and types and check that rows still land in the table.